When a project's bin folder, or the bin/previous folder where the last generation of bank images is kept, is a symbolic link to a folder elsewhere, a build follows the link. It writes the kept images there and can delete an old bankK.bin there. A process that swaps bin for a link while a build runs can also redirect the writes. I want builds to refuse a linked folder with a clear "symbolic link" error. Nothing outside the project may be written or removed, the existing images must stay as they were, and ordinary builds must still succeed.

Today keepPreviousImages creates bin/previous with QDir().mkpath, which is content to find a link already there. It then writes the kept images and removes the stale ones through the ordinary paths. saveBank and saveBankK call writeFileAtomic with only the target path. If bin/previous points outside, the old bank.bin lands in the outside folder. When the project has no bankK.bin, the old bankK.bin is probably taken as stale and deleted from the outside folder. A per-path check on the target, like the old checkTarget, only looks at the last component. It says nothing about the folders above it, and it runs before the write, so a swap made after the check goes unnoticed.

The fix rests on the write helpers in the other files. Every folder below a base is opened without following links, and the write then happens relative to that handle. The base is the folder holding the project (PROJECTS), which I derive from the project folder. Saving the banks, creating the previous folder, writing the kept files and removing stale ones all go through the base-aware helpers. A link anywhere below the base then fails the operation with a reason that names the folder as a symbolic link. Checking with QFileInfo before each write would be the easy route the code suggests, but it loses to a swap made between the check and the write.

In this test file I need two new tests. The first covers a previous folder that is a link to an outside folder holding its own bank.bin and bankK.bin. It runs once with a bankK.bin in the project and once without, because the removal of a stale bankK.bin is a separate path from the write. The build must fail, and the error must contain "symbolic link". Both outside files must keep their contents, and the outside folder must still hold exactly two files, which catches a stray temporary file left behind. The project's own bank.bin must still read "old bank", so a refused build leaves the current image alone.

The second test is a race. A thread keeps renaming bin aside, putting a symlink to the outside folder in its place, yielding, unlinking it and renaming the real folder back. That needs rename, symlink and unlink, so I include unistd.h and cstdio, plus atomic and thread for the stop flag and the worker. The main loop builds 150 times. Each time it writes a ParGen.xml with a different Port_0_DevID (i % 200 + 1), so the image changes and the keep-previous path runs as well.

Afterwards the outside folder must be completely empty, with hidden entries counted so that temporary names starting with a dot are caught too. At least one build must have succeeded. Without that the test would pass trivially if every build were refused.

The edge cases are worth stating. Each build either lands in the real bin or is refused, and a refused build must not leave half-written files behind. The relative link in the first test ("../../../outside") resolves from inside bin, so it is a real outside target and not a dangling one. The attacker loop has to tolerate a failed rename, since the build may briefly be creating bin itself, so it simply retries.